In the save-image dialog, the width and height fields have a limit (10000 in our tests), but typing a size past it gives surprising results. With the proportion lock on, typing a large height makes the width stop at its limit, so the saved picture loses the chart's proportion. With the lock off, a value typed past the limit can probably reach the saved file unchanged. When a field is left, and when OK or Enter closes the dialog, both sizes should come within their limits. With the lock on, they should keep the chart's proportion. The saved picture should always have the size the fields show.

Today KeepProportion, with the lock on, sets the other field through SetValue to Source × TargetPart / SourcePart. SetValue probably clamps to the field's MaxValue. So on a 700 × 500 chart, typing 8000 into the height asks for a width of 11200, and the width stops at the limit while the height stays at 8000. The proportion the lock promises breaks silently. The field's own Value() seems able to hold a typed number past its limits until something clamps it. ReadFormat copies seWidth->Value() and seHeight->Value() straight into Format, so an out-of-range typed size can probably go into the export as typed. The fields and the file may then disagree.

Clamping each field as it changes does not work with the lock. The clamp happens mid-typing and on only one side, and KeepProportion already warns that intermediate digits must not drive the ratio. So while typing, I let the partner field run past its limit. It gets its text set directly to the rounded whole-pixel value, which SetValue's clamping would not allow. The fitting then happens once the typing is done, in a new FitSize. It runs on OnExit of both spin edits and at the start of ReadFormat, which therefore loses its const. With the lock off, FitSize clamps each field alone through SetValue, and only when it is out of range. The OnChange handlers stay attached there on purpose, so the lock's stored proportion follows the fields. With the lock on, FitSize computes one factor: the minimum of 1, MaxValue/width and MaxValue/height. It scales both fields by it, with their OnChange detached so KeepProportion does not fight back or reset the stored ratio.

Edge cases: with the lock on, a zero or negative size gives no proportion, so FitSize returns without touching anything. A factor of exactly 1 means both are within their upper limits, and nothing is rewritten. Values below MinValue are handled only in the unlocked branch. The locked branch scales down and never up. The rounding in KeepProportion now uses nearbyint, so 10000 × 500/700 shows as 7143 rather than a truncated value. Whether SetValue rounds the scaled value the same way still needs a look.

The header comments for ReadFormat and KeepProportion need updating, and FitSize needs a declaration. A test should type past the limit in each field, locked and unlocked, and leave with Tab or Enter on a 700 × 500 chart. After Tab it checks what the fields show (e.g. 10000 × 7143 locked). It then checks that the saved SVG's width and height match. It should also include a within-limits case, such as 1400 giving 1400 × 1000, to show nothing changes there.